The account screens' test app doesn't set up the insurer's document links the way the real app's module does. Screens that open agreements or offers by alias get nothing to work with. The harness should wire those links like the app, so document-opening behaviour is tested as users get it.

Today the AccountApp constructor registers the profile details repository factory over the shared HTTP client, then goes straight to registerAppScreens. Opening a document by alias no longer looks up a static helper. QML's DataUtils instance, and the links that screens are handed, now come from the data_from_api module and sit over the registered document list. A fixture that skips the module's registration probably leaves those screens with no links. I could have each fixture wire its own DataGlobalCubit or DataUtils instance, but then each harness would drift from what the app does.

So I call the module's registerDocumentLinks on the locator before registerAppScreens, since screens probably capture the links when they register. The same call goes into the other app fixtures, such as ScreenApp, TravelApp, FlowApp and CabinetApp, and into the router and price fixtures. In ScreenApp it follows locator().reset(), because a reset would drop it. A test should pin that an alias tapped on an account screen opens its link through the recording launcher.